The GStreamer video window and the mpv surface each set up their native-window widget attributes by hand, as two copies of the same block. The two can drift apart. Both video backends should get one consistent configuration for the widget that hosts engine output.

Today GstVideoWindow's constructor sets WA_TransparentForMouseEvents, WA_OpaquePaintEvent, WA_DontCreateNativeAncestors and WA_NativeWindow, plus the GStreamer-specific WA_PaintOnScreen and WA_NoSystemBackground. MpvSurface repeats the four common attributes, including the same comment about keeping ancestors as plain widgets. I want one shared helper, makeEngineWindow, in a small header under playback/mci. It takes the widget by reference and applies the common setup, so both backends call it. I'm not using a common base class because the two widgets otherwise share little, and a free function keeps them plain QWidget subclasses.

WA_PaintOnScreen and WA_NoSystemBackground stay in GstVideoWindow, since only that sink needs them. The helper must set at least the four attributes the call sites drop, or behaviour changes. Attribute order may matter: WA_DontCreateNativeAncestors has to be set before WA_NativeWindow. A test should create each widget and check that both report the full set of attributes and that their ancestors do not become native windows.